Opening a food for editing in the kyo ryouri file reads its lines twice over: once by stepping a raw SQLite statement by hand, and once through a Qt query for other backends. This drags SQLite's C API into a document class, and the column order is kept in sync only through a template helper. Meanwhile the project already has a common row reader, and SQLite values are turned into Qt values in two places that disagree on text and blobs. Reading these lines should go through one path for every backend, with the same results and error reporting.

Right now `LoadEditLines` builds a `VTKeptQuery` over the join of the info table, the data table, `Zmst` and `tan_m`. If `sqliteStatement({Code})` returns a statement, it steps it with `sqlite3_step` and reads columns through three lambdas over `sqlite3_column_int`, `sqlite3_column_double` and `sqlite3_column_text`. Otherwise it binds `Code` on the kept `QSqlQuery`, runs it and reads through `QVariant`. The anonymous-namespace template `lineFrom` exists only so that both branches fill a `RyDataRecord` from the same column indices. That leaves two loops, two ways of reporting errors (`kept.sqliteFailed()` against `q.lastError().text()`), and an `#include <sqlite3.h>` in a file that otherwise knows nothing of the driver.

`VTRowReader` already hides this split. It has a SQLite path, a server path and a plain driver fallback behind `next`, `toInt`, `toDouble` and `toString`. I mean to build one reader from the connection, the SQL text and `{Code}`, check `isActive()` before reading, then after the loop check `failed()`. Both checks put `lastError()` into `m_lastError`. The record is filled inline once, so `lineFrom` and its lambdas go away, and so does the sqlite include. I keep the comment about keeping the statement prepared, since the same food is opened again and again. Whether the reader really reuses the prepared statement on SQLite the way `VTKeptQuery` does still needs a look, or this join gets planned on every open.

The reader's own SQLite conversion is the second thing to settle. Its `variant` reads anything that is not an integer, float or NULL through `sqlite3_column_text16`, so a blob comes back as text. `TVTFile` has a private `sqliteValue` that decodes text from UTF-8 and returns blobs as `QByteArray`. I move that function into `VTRowReader` as a public static, documented as mirroring what Qt's SQLite driver gives. The reader's SQLite branch then calls it, and `storedDigest` calls `VTRowReader::sqliteValue` in place of its local copy. That way the digest bytes keep coming from the very same conversion. Dropping the local copy has one other condition: nothing else in that file may still use it.

Edge cases come from the LEFT JOIN. When there is no `tan_m` row, columns 7 and 8 are NULL and column 11 is true. `UnitMissing` already guards `TanniName` and `Juuryou`, so they become an empty string and 0.0 without reading the NULLs. Other NULLs used to give 0 or an empty string through the raw calls. Through an invalid `QVariant` they should give the same, which is worth checking in `toInt` and `toDouble`. Integers now arrive as `qint64` and are narrowed by `toInt`, which is harmless for codes of this size. A failure partway through stepping used to return false with `sqliteFailed()`. It must still return false, with the lines added so far left in `lines` as before.

Other readers built on `VTRowReader` over SQLite now see blob columns as `QByteArray` rather than text. Their text columns now come from UTF-8 rather than UTF-16. The string values are the same, but a caller that calls `toString` on a blob would behave differently, so those uses deserve a quick scan.

A test should open a food whose lines include one with a missing unit and one with a known unit. It should check the `sort_no` order, every field including Japanese names, and the empty `TanniName` and zero `Juuryou` on the missing one. It should run on SQLite and on a non-SQLite connection if the suite has one. A bad table should leave a non-empty `m_lastError`. The stored digest of an unchanged file should match the one taken before the move.